The flight asks the GPU for the height of the ground under its objects. Each time, it renders a position pass of the terrain from a top-down camera and reads the heights back. That costs a render and a readback every step. It caps a query at 512 points and warns past that. It also needs its own partial-draw path and index buffer. Yet the heights the terrain draws are already known on the CPU. I want the flight's ground to come from the terrain data itself, agreeing with the drawn surface everywhere, seams included. The GL tests and the bench should cover that ground instead of the query.

Today the terrain GL test checks that each chunk's normal buffer matches its grid byte for byte and that chunks sit 20 apart. It then drives a static TerrainHeightQuery from two eye heights. It asks for 513 pairs and expects the "too many positions requested" warning and only 512 answers. It checks that the query leaves the matrices, the stack depths and the viewport untouched. It compares the batched groundHeights against random grid vertices within 0.1. Finally it renders only around the points through Terrain::drawAround and demands answers identical to the whole pass, using fewer than a fifth of the indices.

All of that guards a per-step GPU round trip whose answer the CPU already holds. The strip keeps every chunk's HeightGrid. So I am moving the ground to the strip's heightsAt and dropping the position-pass route. drawAround, the cellIndices streaming and the cellIndexBuffer then have no user. They go from Terrain's constructor, destructor and body. The bench loses its query, top-down camera and texture loader. Its ground benchmark times heightsAt directly, with no glFinish, beside the plain terrain frame. Where the flight's step makes the query needs a look too, so it calls the strip instead.

The real risk is that the CPU ground drifts from what is drawn between vertices. Checking grid vertices alone would not catch that. The rules test handles the vertices and the edge clamping, where off-strip points and NaN read the nearest edge point, but the interpolation needs an oracle. I don't want the GPU query back as that oracle. The picture itself will do. I draw the terrain straight down from y = 10 with an orthographic projection, 20 by 15 units, near 0.5, far 20, into the whole window. Orthographic depth is linear, so each pixel's world height is 10 − (0.5 + d·19.5). Any depth of 1 or more becomes NaN, meaning no ground there. I then sample every third column and every seventh row at pixel centres. Because the camera's up is −z, screen rows map to z going the other way. I ask the strip for those points and require agreement within 2e-3.

Some edge cases need care. The view is done at z = 0 and at z = −20 so both seams cross it. NaN pixels are skipped, since the outer columns are not drawn and the view can overhang. To stop the test passing on an empty picture, more than nine tenths of the sampled pixels must hold ground. The helper pushes all attributes and both matrices, disables face culling and enables depth testing, so it disturbs nothing after it. It reads depth only after restoring state.

Since the rules' ground now stands for the buffers' contents, the upload check widens. The position buffer must equal the grid's vertices byte for byte, as well as the normals. The random include and the matrix-state helper are no longer needed.

The test should therefore pin down five things. Both buffers per chunk are the grid exactly. Chunks are 20 apart. The strip's height equals the drawn surface at pixel centres across both seams, and the view is mostly covered. No GL errors remain. The existing recycling part still holds: once the strip recycles a chunk, the uploads it still has are kept.